The file browser's thumbnails always show an image as it came off the camera: a raw's embedded preview or the decoded file. An edited image (a raw or Photo CD pack with settings stored in the catalog, say a crop and an exposure change) looks exactly like an untouched one in the browser, so the user cannot tell which pictures were worked on or see what they look like now. Edited images should show their edits in their thumbnails. Plain picture files should stay as they are, and when new settings are stored, the thumbnail should be made again from them.

Today requestThumbnail puts one task per path on a serial queue, _sQueue. The task produces a QImage from the thumbnail source, or a reason the file cannot be developed. It posts the result to the main queue, where thumbnailArrived takes it. The cache, keyed by path and modification stamp, keeps the picture, and pending_ stops the same path from being requested twice. Nothing in that path looks at the catalog. A crop or exposure change stored for a raw never reaches the browser, because the thumbnail is only the file's own preview.

To show the edits I have to actually develop the image with its settings. The existing export machinery in MyDocument can do that: readFromURL followed by a render of the current settings and crop. I am adding a small renderPreview on MyDocument that renders through the export path and box-filters the result down to fit maxSize. It returns RGBA8 pixels, which I copy into a QImage row by row. The document is opened with setExportOnly and closed right away.

Developing takes seconds per image, far longer than pulling an embedded preview. Doing it inside the existing task would hold up every other thumbnail in the folder. So I keep the preview as the first answer and queue the development on a second serial queue, editedQueue_, which is created lazily like _sQueue. Only once the preview has been posted does the first task check whether the file has settings of its own, and if so schedule the develop job. The develop job runs under the same tasks_ group, so tearing down the model still waits for it. It also checks the alive weak pointer before doing anything. When it succeeds it overwrites the cache entry for the same path and stamp, and on the main queue developedArrived counts it, emits dataChanged for the matching rows with DecorationRole, and emits thumbnailReady. If development fails, the preview simply stays.

Deciding whether a file has settings of its own needs care. The catalog entry for the path must exist and be non-empty. JPEG, PNG and TIFF files are excluded by suffix, since those picture files are not documents, which saves a catalog lookup and keeps ordinary pictures on their cheap thumbnail. Files that already failed (a non-empty cannotDevelop) are skipped too, since developing them would fail again.

Stored settings change without the file's modification stamp changing, so the cache would keep serving the old developed picture. For that case I add a public settingsChanged(path). It removes the path from masterCache, erases it from pending_, and emits dataChanged for its rows, so the view asks again and the whole preview-then-develop sequence reruns. Whoever stores settings probably needs to call it; that caller still needs a look. The header gets the new queue member, a developed_ counter with a thumbnailsDeveloped() accessor for tests, and the class comment updated to describe the second queue.

A test should use two sandbox DNGs, storing for one of them a square crop and raised exposure in the catalog. It waits until exactly one thumbnail has been developed. Then it checks that the edited thumbnail is square and that the untouched file keeps its whole preview size. Next it stores a lower exposure, calls settingsChanged, waits for the second development, and expects the mean gray level to drop clearly. Finally it deletes the catalog so later tests start clean.